Estimates and invoices share one payments table today, so a deposit taken on estimate 12 also shows as paid on invoice 12, and the other way round. Payments also stay in the open receivables when a document is archived, which skews the totals of what is still open. Each kind of document should keep its own payments. An archived document should take its payments with it into the archive, so the figures of open work read as they did before. The estimate form also needs a way to show how many payments an estimate has and their total.

The archive routine in this file copies the header, item lines and labor lines into the archive tables inside one write transaction, deletes the originals, and rethrows any DbError with the refusal text added. Receivable rows are not part of that, so they stay behind under a number that no open document holds any more, and they still count in the open figures. The payments table is also one table shared by invoices and estimates, which is the cause of the cross-counting. The schema now has EstimateReceivable, ReceivableCash and EstimateReceivableCash, so I add `payments` and `archivePayments` to `SalesTables` and point them at the right table for each kind.

In `archive` I copy the payment rows into `tables.archivePayments` with an insert-select ordered by rowid, then delete them from `tables.payments`. Both steps run in the same transaction as the other moves, so if any step fails the refusal leaves nothing half-moved. I list every column explicitly, as the item and labor copies do. I also add a `payments(tables, number)` helper. It returns the count and the sum of Amount_Receivable for one number, read from the table for that document kind and not from a fixed Receivable table. A number with no payments gives count 0; the sum's NULL should come back as zero currency, and asCurrency needs a look to confirm that.

The callers that fill Label19 and the payment form's labels must use this helper, and Paid History must query the kind's own table. Tests should check that an estimate and an invoice with the same number each show only their own payments, that Paid History lists only the estimate's payment, and that archiving moves the payments out of the open table.